Building a subtitle text layer does more copying than it needs. When a template has a keyword layer, the whole merged layer style is copied just so the text's opacity can be set to zero when the keyword layers draw the highlighted text themselves. The position object is also copied again at each override step. The output should stay exactly the same, with less copying on this hot path.

Today `text_layer_for_cue` calls `apply_full_highlight_text_visibility` whenever `keyword_layer` is an object. That call takes the layer style and returns a new Json, and the result goes back into the draft. The only thing it affects that matters here is the text's opacity. Position goes through `apply_subtitle_position_overrides` and then `apply_framework_line_hold_position`, both taking `const Json&`, so each step copies the object even when it returns the input unchanged.

My plan is to pull the visibility decision out into a predicate, `keyword_layers_hide_text`, declared next to the existing visibility function. It is true when `hide_base_when_highlighted` is set and there are highlight ranges, or when `hide_base_when_full_highlight` is set and there is exactly one range spanning the whole text. The caller then writes opacity 0.0 straight into `text_style` and leaves the style untouched. I keep `apply_full_highlight_text_visibility` declared, since other callers probably still use it; that needs a look. The two position functions take `Json` by value so the caller can move into them, which means both declarations and definitions change together.

Tests should pin down the edge cases:
- Empty ranges with only the highlighted flag give a visible line.
- A full-length single range with only the full flag hides the line.
- A partial range with only the full flag leaves it visible.

The opacity in the output must match what the old style-rewrite path produced.